When the alert sources are refreshed with many thousands of calendar and cloud items, the main thread stalls for milliseconds. Building the enabled list is slow because it reads every item even when the answer does not depend on it, and the old lists are freed on the spot. The refresh should stay responsive on the UI thread with large item counts.

Two costs show up when the source lists are large. In enabledOf, every calendar occurrence gets its id checked against the "apple:" prefix to choose between eventAccess and reminderAccess. When both flags are equal, that check changes nothing, yet it still touches each item's id string. With thousands of items, most not in cache, that is pure memory traffic. I compare the two flags once before the loop and skip the per-item prefix test when they match. The exclusion check still reads calendarID, but only when the excluded set is non-empty, so that path already avoids needless reads.

The second cost is in update. Moving the new sources into m_sources destroys the previous calendar and cloud lists on the main thread. I take those two lists out with std::exchange and hand them to QThreadPool::globalInstance() in a lambda that clears them there. This needs the QThreadPool include. The strings inside are implicitly shared with atomic reference counts, so dropping them on another thread is fine. Still, I should check that m_former and the alert times hold no raw pointers into the old lists, and that nothing else depends on those lists living on, since the pointers enabledOf returns point into them. A test should confirm that enabledOf gives the same result with equal and with differing access flags, and that repeated updates leave m_sources correct.